When a program is killed while rewriting its run journal, a half-written rewrite file stays next to the journal it was meant to replace, which is still whole. These leftovers pile up in the journal folder. They should be cleaned away when journals are listed, but never while the journal's own program is still running and may be writing one.

ListJournals today only looks at names matching "*.kvj", newest first. It never touches the "*.kvj.new" files that a rewrite creates before renaming over the journal. If the writer dies between writing and renaming, the ".new" file stays forever. The journal itself is intact, so the leftover holds nothing worth keeping and can simply be deleted. The catch is that a live program may be mid-rewrite, so I cannot remove every ".new" I find.

The journal's own lock marks whether its program is alive. For each rewrite I strip the ".new" suffix, take JournalLock on that journal name, and remove the rewrite only if tryLock(0) succeeds. A failed try means a running program owns it, and the file is left alone. Doing this at the start of ListJournals means every listing tidies the folder first, with no extra entry point.

A test should leave a stray ".kvj.new" with no holder and check that listing removes it. It should also check that a rewrite whose journal is locked by another holder survives the listing.